Two things are slow in the tape's reverse sweep. First, a block whose first operand is a run and whose second is a single scalar, as in `v * s`, gets no paired fast path. Only run-with-nothing and run-with-disjoint-run blocks do. Second, the node-by-node loop asks every node whether it starts a block. I want both made faster. The scalar's adjoint must stay bitwise the same as when the elements are written one at a time, because terms that nearly cancel can expose any change in summation order. That must hold for odd element counts too.

Right now `sweepBlock` on SSE2 sends a block to `sweepRuns<false>` when `ka` is a run and `kb` is none. It sends it to `sweepRuns<true>` when both are runs that don't overlap. Everything else goes through the generic `sweepFor`/`sweepBlockAs` path, and that includes a run times a scalar, which is what `r = v * s` over a whole vector produces. `Tape::reverse` finds the block holding `out` through `blockHolding`. After that, each step of its main loop reads `s[k]` and tests `blockTag` to learn whether it has reached a block. The loop also mixes `std::int32_t` node numbers with `std::uint32_t` entry offsets as indices.

For the scalar case, I'll turn the `bool Two` template parameter into the `Operand` of the second argument, so one template covers none, run and one. For `one`, the run part is handled as before. The scalar's terms go into a `double sum` register that starts at `*y`, and it is written back once at the end. The order of addition is what matters. The one-by-one sweep visits element m-1 first and walks down, adding each term straight to the scalar's adjoint. So the odd leftover element m-1 goes first. Within each pair I add the high lane (element i) before the low lane (element i-1). Summing the vector lanes and folding them in at the end would be quicker, but it would change the result whenever terms cancel. Elements with zero adjoint are masked to +0.0, and adding +0.0 leaves the sum unchanged, so the mask is harmless here just as it is for the runs.

Keeping the scalar in a register is only correct if nothing else in the block writes it along the way. It must not be one of the first run's nodes. It must also not be a node whose adjoint the sweep clears, which probably means it must not fall inside the block itself. I'll gate this on `b.oneApart`. Where that flag is set when the block is built still needs a look, so that it really excludes both overlaps. The dispatch becomes a single test on `ka == run` followed by three cases on `kb`.

For the main loop, I'll drop `blockHolding` from the tape and do the `upper_bound` inline, keeping the iterator `b`. If `out` lies inside the block before `b`, I step back to that block, sweep its elements up to `out`, and continue below it. Otherwise I start from `s[out + 1]` as before. After that the tape is a series of stretches of single nodes, each with a block or the start of the tape below it. The inner loop runs `k` down to the end of the previous block, or 0 if there is none. Then it sweeps that block whole, sets `end` to its `partials` and `k` to just below its `first`, and repeats. It stops when no blocks are left. The inner loop never reads `s[k]` for a block node, so it no longer tests `blockTag`. Whether the tag is still needed elsewhere is worth checking. Node and entry numbers become `std::ptrdiff_t` and `std::size_t` so they index the arrays without a conversion, and the push into `leaves_` casts back to `std::int32_t`. I'll add `<cstddef>` for those types.

Edge cases: `out` as the first element of a block, or as its last. A tape with no blocks at all, where the stretch start is 0. Blocks right next to each other, where a stretch is empty. An odd m for the scalar path, where the single head element must come first.

The test should build `v * s` over five elements both ways, once as a whole-vector operation and once element by element. It should weight the results with coefficients like 0, -1e16, 1e16, 1, 1, so that the final sum depends on the order of addition. Then it should check that both ways give exactly 2 for the scalar's adjoint.